The Fourier transform effect does nothing visible at its default settings. Range 90 only touches the top sliver of frequencies, and a dose of 40 is read as "keep 40 %" rather than "take 40 % away." The filter's parameters should mean what the panel says: range is the share of the spectrum to filter, and strength is how much of it to remove. The designed denoise contact sheet should show these settings so the result can be checked by eye.

The Fourier filter is being reworked so that it takes a range, a strength in thousandths up to 1000, and the spectrum flag. The gain multiplier and the band end go away. Range now places the edge linearly: a low-pass at 90 takes from all but the lowest tenth, where it used to square the value. Strength is the fraction removed. In `designedDenoiseCells` the `Fourier` struct still carries cutoff, gain, spectrum and bandEnd, and the cells call `FourierFilter` with five arguments, so this list has to follow the new signature. The "boost 60+ x2.5" cell and the band cell can't be expressed any more: strength is clamped at 1000 and the band is gone. The panel always passed 0 for the band end anyway, so I'm dropping those cells rather than faking them.

The new cells should sample what a user actually sees. That means the panel default (low 90, 400, labelled "-40%"), a full removal at low 50, a high-pass at -10 with full strength, and the spectrum view at the default settings. The labels state the removal as a percentage, so they match the new meaning. The frequency-by-frequency weights are checked separately in the tests: low-pass at range 30 keeps below 70 %, and strength 0 returns the picture unchanged.